Several test sources and a print helper do not match the project's clang-format style. Long QCOMPARE calls run past the column limit, the `<<` chains in data-driven test tables are laid out differently from what the formatter produces, some include lists are out of order, and one zoom table is misaligned. Running the formatter therefore rewrites these files and mixes style noise into unrelated work. I want these files to match the formatter's output exactly, so that a format run leaves them unchanged. Test row names, values and behaviour must stay the same.

This file holds the form-layout ini tests. Its `_data` functions build QTest tables in one-liners such as `QTest::newRow("huge width") << "Width" << "1e300";`, with every string operand on the same line. Two save tests end with QCOMPARE calls that read back a value through `IniFile::read` and compare it with `QString::number(VbUnits::pxToTwips(...))` or `QStringLiteral("9.58")`. Those calls are long single lines. The code is correct. It just is not what clang-format produces under the project's configuration.

The cause is clang-format's handling of `<<` chains. When two string literals sit next to each other as `<<` operands, it puts each one after the first on its own line, aligned under the first `<<`. That is why `windowValuesOutsideWhatAScreenShowsAreIgnored_data` and the grid table with section, key and value come out as stacked columns when formatted. The QCOMPARE lines go over the column limit, so the formatter wraps the second argument under the first. The related files have the same kind of drift. In the lunar test the integer and the first date stay next to the row name and only the later string literals are stacked. The print-window test has include lines out of sorted order and a lambda passed to `runJob` that has to be broken out argument by argument. The zoom table in the print module has initializer padding that does not line up.

I could keep the compact one-line rows and wrap the tables in `// clang-format off` and `// clang-format on`. That keeps the tables easy to scan, but it adds exceptions that every later editor has to respect, and new rows would quietly go unchecked. Another option is to relax the style configuration for `<<` chains. That would reformat every other stream expression in the project and is a bigger decision than this cleanup needs. So I will accept the formatter's output as it is, even though the tables get taller.

The main risk in a whitespace-only change is altering a token by accident. I need to check that every row name, key and value survives exactly. That includes the unusual ones that the tests depend on: "1e300", "1e999", "nan", "inf", "-4500", "251658225", "0.5", the "spList_ColsWidth" and "spList_General" sections, and the "2" column key. I also need to keep each row with its three operands in the grid table and two in the window table, and keep the same row order so the data tags in test output do not change. The QCOMPARE arguments have to stay in the same actual-then-expected order.

Other files need the same treatment, and I should do them all in one pass so no partly formatted files are left behind. That covers the lunar correction table and layout table, the include order and the `SpreadPreview` call in the print-window test, and the `fontBlock` concatenation and `kZoom` alignment in the print module. None of these should change any tokens. Reordering the includes is harmless here because `QDeadlineTimer` and `QRegularExpression` are standalone Qt headers, although I should still build to confirm.

No new behaviour needs testing. What I need to confirm is that the existing suites build and produce the same set of data rows, and that running the formatter over these files afterwards gives no further changes. If the build runs a format check, it should come back clean for these files. A quick review of the whitespace-insensitive difference should show nothing apart from line breaks and indentation.